When a free run stops on its own at a breakpoint, or because the user switches to Paso a paso, the marks for the instruction it stopped on are wiped. At the fastest interval they never appear at all. The user should see what that last instruction changed.

Today Cambio_Ajeno treats every outside change the same way. If marks are showing, it calls Borrar. Only when none are showing does it call Revisar_Parada for pending ones. A stop is reported as one of these changes, so the marks of the last instruction vanish at the moment the user wants them. When activas_ is true, a pending set deferred by Instruccion_Ejecutada (running with Intervalo_Paso at 1 or below) is never revisited either.

I can't tell a stop from other changes using En_Marcha() alone inside Cambio_Ajeno, because by then the run has already ended. So I record in a new member, en_marcha_, whether a free run was going at the last instruction. Instruccion_Ejecutada and Cambio_Ajeno both refresh it. A stop is "was running, is not now". In that case I skip Borrar. Revisar_Parada then runs whenever something is pending, no longer only when no marks are showing. Because Cambio_Ajeno resets the flag, a later outside edit after the stop still erases the marks, and an instruction starting mid-run still clears the old ones. Tests should cover these cases: marks survive a breakpoint stop, deferred marks appear on a stop at the 1 ms interval, and a subsequent edit clears them.